Control ids for the main window and its auxiliary windows are scattered as raw numbers. The main-window header has a private id namespace that is still incomplete, and the format table, startup code and replay tool repeat literals like 1026, 1011 and 101. Renumbering a control means hunting down every copy. I want one shared set of named control and template ids that every part of the program uses.

Today this header defines an `id` namespace with a partial set of main-window ids, such as kXEdit, kParamList and kExit. It then lists the ten bit-field edits in kBitFieldEdits as bare numbers, 1026 through 1018. Elsewhere the same numbers are repeated. The format rows hold 1011, 1026 and the like. Startup keeps its own table of edits and widths, registers handlers on a literal list of edits, and uses 1041 for the summary save button, which collides in meaning with the main window's about button. The replay script uses 101, 111, 109 and 103 for windows. Nothing ties these copies together.

I'm moving the id namespace out of this header into a shared model-level header, so the format table and the replay tool can use it without depending on the main-window UI. The header then gains the missing names: sign, exponent and fraction edits per format, the radio buttons, the summary save button and the window templates. kBitFieldEdits keeps its enable order but is spelled with those names. Startup and the format table switch to the names too, and the handler registration loops over kBitFieldEdits instead of a copied list.

Any other file that still uses the old local ids needs a look. A test should check that kBitFieldEdits still holds the same ten values in the same order.